When a control file cannot be read, such as the colour scheme, the run today either aborts from deep inside the reader or prints a bare "ERROR". Nobody can tell which file failed or why. The output and the log should name the file and give the reason, and the exit code should reflect the failure.

Today ReadColorScheme resets the scheme and then reads the control entries. If ReadControlEntries fails, it calls RuntimeError with LastErrorNumber, so the failure ends the run inside the reader. The caller never learns which path failed and cannot put it into its own message. The header comment also says the caller has checked that the file exists, which leaves an unreadable but present file to that abort. The other readers (LoadMainConfig, LoadLinks, ReadGroups, ReadArchivers, ReadBbsSoft) are being moved to the same contract. I want every reader to hand back an error number and leave reporting to the startup code, which prints "ERROR: path: reason" and logs it.

So ReadColorScheme returns int. It returns 0 on success and ControlReadFailure() otherwise, and the scheme has already been reset to defaults before the read. I considered keeping void and checking the file beforehand, but that misses permission and I/O errors. Every caller of ReadColorScheme still needs a look so it checks the return value. A test should pin down that an unreadable file gives a nonzero result, that the scheme stays at its defaults, and that a good file returns 0.